When a user selects a great many permissions (tens of thousands, as the TCC reader can list) and marks them Expected, the journal save fails because it would exceed the size limit. The error then tells them to "Shorten a long note", even though there may be no notes at all, so they have no idea how to recover. The message should name the real cause: long notes when those make up the bulk, or too many selected permissions, giving how many were selected. Separately, marking Expected needs a way to put the journal back as it was if the follow-up baseline step fails.

Today `boundedEncoding` encodes the entries, and whenever the result is larger than `maximumFileSize` it throws a `StoreError` with one fixed text: the size, the bound, and "Shorten a long note." That advice fits a single huge note. It is wrong when the bulk comes from the number of entries. A test batch of 70,000 note-less entries, at roughly 250 bytes each, passes the bound, and the user can only fix that by selecting fewer permissions.

I keep the check and the message wording for the note case, but I pick the advice by looking at what fills the bytes. I sum `entry.note.size()` over all entries. If notes account for at least half the encoded size (`noteLength * 2 >= bytes.size()`), I keep the "Shorten a long note." text. Otherwise, if the failing batch edited more than one key, I say too many permissions are selected, give the count, and advise selecting fewer. In the remaining case, with no batch or a single key, I report the entry count with no advice, since nothing the user just did explains it.

The note sum counts UTF-16 units, not encoded bytes, so it is only a heuristic. It is good enough to tell one giant note apart from tens of thousands of bare entries. To count edited keys correctly, `upsertEntries` collects them in a `QSet`, because two edits of one key should count once. It passes that size as a new `editedKeys` parameter, which defaults to 0 so `save()` keeps calling it unchanged. That is why `QSet` needs including.

Another need lands in the same file. `AppModel::markExpected` now has to undo the saved statuses when accepting the changes fails afterwards. Otherwise an Expected status would stand beside a change still listed as unreviewed. So I add `restore(entries)`, which writes the bounded encoding first and only then takes the entries, so a failed save leaves `m_entries` untouched. It passes no edited keys, because it restores a prior state and is not a batch.

The store test should pin down the advice for each case:
- 70,000 edits with no notes get "Select fewer permissions." and do not get "Shorten a long note."
- 70,000 edits with one 200-character note get the same advice.
- One edit whose note is as long as the bound gets the note advice.
- Two edits, one with such a note, also get the note advice, which shows the note share wins over the batch size.

Every case should mention "at most 16 MiB", and the large batch should say "With the 70000 selected". After the failure the store must stay empty and no file may exist.